Reading the design data files costs more time than it should. Three of the busiest paths walk their text one byte at a time: splitting the buffer into lines, telling whether a line is a dash line, and turning a line into a number. They should get faster, with every result unchanged. A faster version is easy to get subtly wrong, at a line end inside an eight-byte word, with bytes that have the high bit set, or with odd number text. The tests need to cover those cases before and after the rewrite, so that nothing a user reads changes.

Today `ReadRawLine` finds the end of a line by stepping through the buffer byte by byte until it hits '\n'. A comment there says the lines are too short for memchr to pay. `IsDashLine` trims blanks with `BlankTrimmed` and then calls `find_first_not_of('-')`. `TextToReal` runs a single loop that holds a `separator` flag and checks for digit, separator or stop on every character. All three run on the lines of every file read, so the per-byte work adds up, even though each line is short.

My plan is to test eight bytes at a time. For the line end, that means a word-at-a-time zero-byte test for '\n'. For dash lines, it means comparing each 8-byte chunk against a word of all dashes, then a byte tail. I am not switching to memchr, because the existing comment already argues it does not pay for lines this short. For the number parser, I want two tight digit runs, one before and one after a single optional '.' or ','. Leading zeros are skipped only while nothing significant has been seen, and `fractionDigits` is the length of the second run. The old loop also counted every fraction digit, leading zeros included, so the scale stays the same. `BlankTrimmed` leaves this file. Every caller that still needs it has to see a declaration, and I still need to check where that declaration ends up.

The risk of word-at-a-time tricks lies at the edges. The classic "has zero byte" expression can flag a byte that is not the target when the high bit is set. A byte such as 0x8A has the same low seven bits as '\n', and 0xAD does the same for '-'. Lines can also end at any offset within a word, or just before the tail loop. The line test therefore builds lines of every length from 0 to 39, each in three shifts, from a fill that mixes tab, vertical tab, 0x8A, 0x0B, 0xFF, 0x8B, 0x80 and plain letters. Every '\n' then falls at every position of a word, next to the nasty bytes. Each line must come back from `ReadRawLine` exactly as written, and the file must then be at Eof.

For dash lines, I test every length from 1 to 69, bare and with blanks on both sides. That covers zero, one and several full words plus every tail length. At each position I replace one dash with '_', '=', 0xAD or a tab, and each of those must fail. An inner blank must fail too. A blank at either end is left out, since trimming makes such a line legitimately a dash line. The empty string and a string of only blanks must both be false, which pins the final non-empty check.

For `TextToReal`, the existing test already compares against the standard conversion. I add cases the split runs could mishandle: all zeros, zeros after the point, leading zeros in the integer part, a long run of zeros before significant fraction digits, more than 19 significant digits straddling the separator, and "1.0e-3". I also add rejects that the old single loop stopped on naturally: "0.-1", "00.,5", "..5", "-.", "0 .5" and "5.e". These make sure that a second separator, a lone sign with a separator, an embedded blank, and a dangling exponent all still fail.

Along the way, a few copies on the same reading path are cheap to drop. `ReadLine` can append into the cleared string. `AddError` can take a `std::string_view` and assign it into the list entry. That one needs its own test proving the entry holds a copy, not a view of the caller's reused buffer.